The comment in the ImageConverter test about large pictures keeping what 1200 ppi over the whole card needs also points readers to where reduced JPEGs and pictures with no card are supposedly covered. That pointer is no longer accurate. The comment should describe only what this test checks.

The test first checks `ImageConverter::importSize` against a table of cases. It then encodes a 1000 × 600 PNG and converts it. For a 20 × 10 mm card it expects 945 × 567, because 945 × 473 pixels are needed and the width decides while the aspect ratio is kept. For 91 × 55 mm it expects the picture unchanged at 1000 × 600. The comment also says that a reduced JPEG and pictures for no card are pinned with the picture import. I don't want to vouch for that cross-reference, and a stale pointer sends readers looking for coverage that may not be where it says. I still need to check where those cases are actually tested.

I'll keep the first sentence, which explains the 945 × 473 figure and that the width decides, and drop the cross-reference. I could instead add JPEG and no-card cases to this test, but that would widen a test that is meant to be about how large PNGs get scaled. None of the assertions change, so the test pins the same sizes as before.